Recordings are called saved when the file only passes a size check. A fragmented MP4 can have headers large enough to pass that check and still hold no video at all, and a file that cannot be read is offered as if it were good. Empty recordings should be dropped. Files that look broken should still be kept, but the user should be warned about them. A libobs that has stopped answering should also be reported, so that nothing more is attempted in that run.

Today `RecordingFiles::inspect` looks only at the size of "rec.mp4". If the file is missing or smaller than `kMinKeptBytes`, it deletes the folder. Any other file whose size can be read is a plain `Kept::File`. Headers alone can pass that rule, so an empty fragmented MP4 gets saved. I want to read the file's contents. To keep tests away from real media parsing, I'll add a `MediaCheck` port to `Ports` that returns a `MediaVerdict`: Playable, Empty or Broken. It defaults to null, and when it is null `RecordingFiles` owns an avformat-backed check. Empty is treated like a tiny file and the folder is removed. Broken becomes a new `Kept::BrokenFile`. It is still moved and recorded, because players can often handle more than the check allows, but the user gets notified instead of just an info log. Every switch on `Kept` has to handle the new case.

In the same area, `CaptureEngine` gets `unresponsive()`, which by default returns nothing. It reports the time-out text once a libobs call has hung, so the caller can stop trying. The tests need a fake media check with per-path verdicts and a way to throw. They should pin down four things: Empty deletes the folder, Broken saves and notifies, the check only runs on files that pass the size rule, and a thrown check fault is handled the way recovery at start expects.